When a rule document uses ångström, micrometres or microinches, `show` prints the ASCII option names ("angstrom", "um", "uin"). A person reading the output expects the symbols engineers actually write: Å, µm, µin. The `--unit` option of `new` and `units` should also accept those symbols as well as the names. The ASCII names must keep working so that typed command lines and scripts still work.

Today the unit shown after "units:" in `show` is probably the same ASCII token the command line parses, so ångström, micrometre and microinch documents read as "angstrom", "um" and "uin". Parsing and display seem to share one name per unit. I want to separate them. The parser should accept both the ASCII name and the symbol. Display should always use the symbol. Units whose name and symbol already match, like mm, must come out unchanged. The stored Unit attribute numbers stay as they are (6, 8, 10, 0). Only the text a person types or reads changes. The check report's "単位：µm" and "unités : µm" lines suggest that report formatting should draw from the same symbol table, so that needs a look too.

The symbols are multibyte UTF-8, and µ is easy to confuse with the Greek mu (U+03BC). I'll match the exact code points I display, so output can be pasted back in. The test loops over ångström, micrometre, microinch and millimetre. For each it passes both the name and the symbol to `new --force --unit`, checks the Unit attribute in the saved XML, and checks that `show` prints "units: <symbol>, deg". It also runs `units --unit µin` on an existing document, so that path accepts the symbol too.